Opening a PDF from disk currently means holding the whole file in memory. The object reader only finds what has already been loaded: an object or stream that lies past that point is treated as missing. I want objects and their stream data read correctly when the file is brought in piece by piece, so large files can be opened or inspected without reading everything first. A genuine failure to read the file must surface as an error, not be mistaken for bad stream data. A document opened only to produce a report must not build up pending object walks that will never run.

Today ReadObjectAtImpl rejects any offset at or past reader_->Data().size(). It then sets the position and calls ParseObject. For stream contents it sets the position after the dictionary and calls ReadStreamData. All of this assumes the buffer is the whole file. With a reader that loads pieces, Data() holds only what has been fetched so far. Valid offsets further on would come back as nullptr, and a parse running off the loaded end would stop short. So the bound has to come from the reader's whole size, and every read that starts at an offset has to be able to pull in more data.

The other sections are moving to the same approach. There, the reader's Within(offset, …) runs a read from a given start and probably runs it again once more bytes are in place if it hit the end of what was loaded. I use it here too, around the object parse and both stream-data reads. The SetPos sits inside each lambda, because a rerun has to start from the offset again and not from wherever the cut-short attempt stopped. An Ensure followed by a single parse would not work, because an object's extent is not known until it has been parsed. The order that the existing comment describes still matters: the /Length is resolved before the stream read, because looking it up may read another object and move the reader. That lookup stays outside the wrapped read.

A read failure on the file itself now becomes possible mid-parse. The broad catch of Exception around the stream data would swallow it and retry with /Length1, as if the length were merely wrong. EReadError is therefore caught first and rethrown, so only the data's own problems fall through to the /Length1 path.

LoadObjectClosure queues walks with DeferWalk while deferWalks_ is set, and CompleteLoad later runs them. A document read for a report (sourceFile_ set) never reaches CompleteLoad, so the queue would only grow and keep objects alive. In that case nothing is queued.

Tests should cover four things. First, an object whose offset lies beyond the first loaded piece is found. Second, a stream whose data crosses a piece boundary comes back complete and identical to a whole-file read. Third, a failing file read propagates rather than producing /Length1 data. Fourth, a report-mode open leaves no deferred walks behind.